When a plugin library fails to load, the error line the host writes does not carry the loader's whole explanation. The message names a long library path and then the missing symbol. Operators need the complete text, including the symbol that failed to resolve, to diagnose a broken plugin.

In OrvCore::RunTaskAction, a base::InternalErrorException from OnProcessMessage is logged at ERROR, at position 108, with the "【OrvCore::OnTaskAction】 interalErr:" prefix followed by e.what(). For a load failure the loader's text is long: "Could not load dynamic library <path>. System Error: <path>: undefined symbol: ...". With e.what() the tail, which is the useful part, probably does not survive, perhaps because what() returns a bounded or differently formed rendering. I still need to confirm that in the exception class. The exception also offers Text(), which presumably holds the full message, so I'll stream e.Text() instead. That seems better than enlarging whatever what() is built from, or shortening the loader's message, because either would affect every other user of the exception.

The test asks the "headeronly" plugin to "act" and expects kInternalErr back. It then looks in the host log for the exact line: the prefix, the plugin path twice (from coretest::PluginFile), and "undefined symbol: g_pfnPlnExecCallback" ending in a newline. The newline anchor pins that nothing is cut and nothing trails after the symbol. The log is printed when the check fails, to make a mismatch readable.